Three grid problems need fixing. If another window deletes a row while I am editing it here, a refresh fails again and again and the grid can never be read anew. The refresh should drop the unsaveable changes, reread the grid, and tell me once. If I edit the first row and press Up or Home, or edit the last row and press Down or End, my edit stays pending, though I have left the row as far as saving goes. It should be saved. Text editors should also stop at the most characters the database column accepts, so typing never runs into a save error.

Today `requery` calls `checkBrowseMode` and then `open`. With a pending change to a row that no longer exists, the post fails, the exception escapes before `open`, and the grid is stuck. Every later refresh hits the same failure. I want the post's "row gone" failure to carry its own type, `RowNotFoundError`, a subclass of `Error`, so `requery` can catch just that case, cancel the edit, reread, and only then throw a plain `Error` saying the changes were not saved. Catching every `Error` would hide real failures such as constraint violations, so I won't. There is also the case where the post already failed on a move (say `next`) and told the user. A later refresh must not report it a second time, so I keep `m_rowNotFound` as a flag: when it is set, `requery` just cancels. The post code presumably has to throw the new type and set the flag, so it still needs a look. `open` and `close` clear the flag.

The navigation issue comes from `first`, `last` and the others going through `setCurrentRow`. That function returns early when the clamped row equals `m_current`, so a move key that finds no further row does nothing. A click into another cell of the same row must keep that early return, though. I'm splitting out `moveCursor(row, leavesRow)`. `setCurrentRow` passes false. The key moves pass true, so the editing branch still posts a changed row or drops an untouched one. After that, the code returns if the cursor did not actually move, so no scroll callback fires for nothing.

For lengths, I add `maxLength` to `FieldInfo`, 0 meaning no limit. The base table's text length checks are read once per base table when opening, and each field is filled by its upper-cased base column. The model probably needs a role for editors to use. Tests should cover several things: every stay-on-row move (prior, first, page up on row 0; next, last, page down on the last row) saves the edit, while `setCurrentRow` to the same row keeps editing. An untouched appended row is dropped on `last`. A refresh after a deletion elsewhere yields exactly one message, whether or not a save failed first.